The help window's back and forward buttons use the platform style's stock arrows, and the close button has no icon at all. As a result they look different from the rest of the program and vary by platform. They should use the program's own icon set, so the help window matches the main window's tool bar and menus.

THelpWindow currently asks style() for QStyle::SP_ArrowBack and SP_ArrowForward for m_back and m_forward. It only gives m_close a tooltip, "Close the help (Esc)", and no icon. The main window, the graph form and the MDI children are moving to one set of program icons looked up by freedesktop-style names through ProgramIcon. If the help window keeps its style icons, it will be the odd one out, and what it shows will change with the platform style.

I'll include gui/widgets/ProgramIcons.h and use "go-previous", "go-next" and "window-close". Those are the standard theme names, and they match how the other forms name "document-open" or "edit-copy". The tooltips stay as they are. The style() call becomes unused here. I still need to check whether anything else in this file uses QStyle before I drop that include. A screenshot check should show all three buttons carrying icons, and it should show that the close button is no longer blank.